The metric tables are only checked indirectly. Nothing pins, metric number by metric number, the category, the auto-remesh flag, the internal-units flag, or what the range query reports. Renumbering a metric or moving it between tables could therefore pass unnoticed.

The check that the mesh-triangle form of the quality call gives the array form's value sits in the neighbourhood tests. It uses one triangle and a hand-picked list of numbers.

I want the shape-metric tests to cover every number for all three call forms, and to check the tables exhaustively by number, including numbers just outside the valid span.

Today the shape-metric tests check three things. The triangle overload and the array form agree on a dozen chosen numbers. A few numbers without a metric give 0. On random triangles, every metric that reports a range lands inside it. That last check is a loose proxy for the tables: it says nothing about which category a metric is in, whether auto-remesh is allowed, or whether the value is in internal units. It also skips growth metrics and the mesh-only ones. The mesh-triangle overload is compared to the array form only in a neighbourhood test, on a single triangle, for numbers 0 to 16, 20, 25 and 33 to 37.

I'll make the "every form agrees" test loop over every number from -1 to 38 on twenty random triangles. For each triangle I build a one-triangle MStlBase from the three corners. The MTriangle3D overload must equal the array form for every number. Some numbers must give 0 from the array form: the ones that need a mesh (17, 18, 19 and 21 to 32), those below 1, 25, and those above 36. For all other numbers, the lone mesh triangle must give exactly the array's value. The null check gains the MStlTriangle pointer overload, so the neighbourhood test's own version can go. One caution: mesh points take int32 coordinates, so the exact comparison only holds if RandomTriangles produces integer corners. That probably holds, but I need to confirm it before relying on EXPECT_EQ.

The tables get their own tests over -2 to 40. I spell the categories out as sets:
- Shape: 1, 3, 4, 6, 7, 8, 9, 13, 14, 15, 20, 33, 34, 35 and 36.
- Measure: 10, 11, 12, 16, 17, 19, 21 to 24, and 26.
- Growth: 27 to 32.
- Everything else: CategoryNone.

The remesh flag holds for the shape set minus 36, plus 2. Internal units are exactly 11, 12 and 16. Checking every number, not only named enumerators, is what catches a shifted numbering.

For ranges, four fixed ones have closed forms. HeightToMaxEdge is 0 to about 0.866 (the equilateral height over its side). MinAngle is 0 to 60, MaxAngle is 60 to 180, and metric 1 is 0 to 1; these are compared exactly. The open metrics 5, 11, 12, 16 and 36 return false but still write 0 to 1. Unused numbers (-2, 0, 18, 25, 37, 40) return false and leave the outputs alone; a -7 sentinel shows that. This replaces the in-range loop on random triangles, so that test becomes purely agreement with the independent reference, and it is renamed to match. The standalone "at least 1" check for metric 36 goes with the loop.

The equilateral closed-form and apex-distance test also leaves this file. Before dropping it I need to make sure those closed forms keep coverage somewhere, since the range test only uses the height constant and the angle bounds.

Other files change with this. The neighbourhood tests lose their "other numbers use the shape formulas" test and gain growth-factor tests, because growth metrics only give nonzero values on a mesh. std::set is needed here for the tables.